When the worksheet look is switched on for a task page screenshot, labels, static texts, panels and rich edits are turned white. Switching it off should restore them, but two things go wrong. A control that took its colour from its parent stays fixed at that colour afterwards and no longer follows the page when the page colour changes. Radio groups are not whitened at all, so they show up coloured in the picture. After a screenshot every control should look and behave exactly as before, and radio groups should be white in the picture like everything else.

At the moment ArbeitsblattAnsichtEin reads each control's Color() into the TSteuerzustand slot. That is FarbeB for labels and static texts and FarbeA for panels and rich edits. It then sets the control to clWhite. ArbeitsblattAnsichtAus calls SetColor with the stored value. The value comes back right, but the link to the parent does not. In VCL-style semantics, setting Color clears ParentColor, so a label that used to follow its scroll box becomes a frozen copy of the scroll box's colour at screenshot time. The screenshot test can't catch this, because right after the round trip the label's colour equals the page colour. The bug only shows once the parent changes colour later.

So each whitened control needs one more piece of saved state, whether ParentColor was true, and restore has to turn it back on after setting the colour. I'll add a bool ElternFarbe to TSteuerzustand, with a comment saying the whitened colour was the parent's. Restore sets the old colour first and only then calls SetParentColor(true). That way the control both shows the right colour at once and follows the parent from then on. The order probably doesn't matter much, since setting ParentColor re-reads the parent's colour. But setting the colour last would clear the flag again, so the flag has to come second.

The same save-and-white-and-remember steps would otherwise be copied into four branches, and a fifth one for radio groups. So I'll put them in two small free functions next to Vierteldrehung and AussehenZurueck. Weissen takes a TControl and writes the colour and flag through references, so each caller can still choose FarbeA or FarbeB. Labels keep their font colour in FarbeA, and that is why they and static texts use FarbeB. FarbeZurueck does the reverse. Taking a TControl only works if Color, ParentColor, SetColor and SetParentColor are reachable on TControl in this framework. I still need to check that before relying on it. One ElternFarbe per slot is enough, because each control is whitened at most once: the two loops hit disjoint type branches.

For radio groups, the branch goes in the second loop, after TCheckBox, and whitens them into FarbeA. As far as I know the program's group boxes are all radio groups and it has no list boxes, so I won't widen the match to TGroupBox or list controls. A comment will say so. On the way back the branch order in ArbeitsblattAnsichtAus matters with dynamic_cast. I'll put the TRadioGroup branch with the others, ahead of the label and static text branches, and check that it doesn't inherit from any of the types tested before it. If it did, it would be caught by the wrong branch.

Edge cases: a control that was not parent-coloured keeps ElternFarbe false and is restored as before. A control that was parent-coloured but whose parent is itself whitened, such as a panel inside the scroll box, gets its flag back once the parent is restored. It then follows the restored colour. The screenshot limit on component count still applies, so controls beyond it are left untouched as before.

Tests: in the worksheet look test, add a radio group on B_ScrollBox coloured clLime. Expect it to be white while the look is on and clLime afterwards. In the clipboard test, add a plain TLabel on B_ScrollBox with no colour of its own, placed at bounds outside the trimmed block so it doesn't change the image. After the save click, expect its colour to equal the page colour. Then set the scroll box to clYellow and expect the label to follow it. That last assertion is the one that fails today.